Starting the test peers (our service, clamd and nginx) sometimes fails for no real reason. A free port is picked first and the program binds it later. If another program takes that port in between, the peer exits during startup and the whole benchmark or test case fails with "did not come up". These failures are spurious and hide real ones. When a peer dies during startup, it should be tried again a few times with fresh ports. A peer that is simply slow, or a program that is not installed, should still fail at once with the same error message.

Today StartService, StartClamd and StartNginx each make a Peer with its own TempFolder, write a config, and start the program. Going by the port fields used later, the ports probably come from FreePort. Each function then calls WaitReady with a probe: PingClamd on clamdPort for the service and clamd, and PortAccepts on httpPort for nginx. If Start fails or the probe never succeeds, the function writes "… did not come up:" plus the tails of the logs into *error and returns nullptr. There is one attempt only. FreePort can only report that a port was free at the moment it looked, so the window before the program binds is a real race. That race shows up as an occasional failed start.

The fix is to retry, but only for the right failures. I plan to rename the three bodies to TryStartService, TryStartClamd and TryStartNginx and keep them almost unchanged. Each gains a bool* ended out-parameter. On the failure path it is set to !peer->process.Running(). A peer that lost its port races typically exits right away, so "not running any more" is a fair sign of a clash. If the process is still alive when WaitReady gives up, the problem is something else, and retrying it would multiply an already long ready timeout for nothing. The early "not installed" returns never touch ended, so it stays false and they are not retried. That is correct, because retrying cannot install clamd or nginx. I also expect a failed Start to leave Running false, so that case gets retried too. That is harmless, but I should confirm what Running reports for a process that never started.

I could instead bind the ports myself and hand the open sockets to the children, or hold them until just before exec. That would mean changing how every config is written and how Process starts programs, and nginx and clamd want addresses, not inherited descriptors. A small retry around a fresh attempt is much less invasive. Each attempt builds a new Peer with a new TempFolder, so it probably picks new ports as well. The failed Peer is dropped, and its destructor should stop the process and remove the folder. I want to check that this holds.

The loop goes in one template, WithRetries. It takes a callable that receives the ended flag and runs up to three attempts. It returns as soon as a peer comes up or a failure is not marked as ended. After the third ended attempt it returns nullptr. The public StartService, StartClamd and StartNginx keep their signatures and just wrap the Try functions in lambdas, so callers need no changes. The helpers and Try functions go into an anonymous namespace so they stay internal.

Some edge cases matter. Every attempt overwrites *error, so the caller sees the log tail of the last attempt. That is the most relevant one, but earlier attempts' logs are lost along with their folders. The worst case for a peer that keeps dying is three quick attempts, not three full timeouts, because an ended process should make WaitReady return early. I should confirm that WaitReady does stop when the process exits. The retry comment needs to say why ports can clash, since the bare loop is not obvious.

A test should pin down four things. A missing program returns nullptr after a single try with the "not installed" message. A peer that exits during startup is attempted three times, and each attempt gets a fresh folder. The final error text comes from the last attempt. A normal start still succeeds on the first try. Forcing a real port clash is hard to do reliably, so a Try function stub that reports ended a set number of times is probably the practical way to test WithRetries.